The full-text index built from CHM pages only treats a typed apostrophe as part of a word. Pages written with typographic quotes, such as "can’t" spelled with a right single quotation mark, get indexed differently from the same word typed plainly. So searching for "can't" or "cant" does not find them.

A typographic apostrophe inside a word should be indexed exactly as a typed one would be: the word as shown plus the joined form, at the same place. Typographic quote marks around a word should be dropped, just as typed apostrophes at a word's ends are.

Today the tokenizer behind the index keeps a plain apostrophe (typed directly or written as &#39;) inside a word. It indexes both the form with the apostrophe and the joined form at that word's place, and it strips apostrophes from a word's ends. The UTF-8 right single quotation mark (E2 80 99) probably falls into the non-letter path and splits the word. "can’t" then becomes "can" and "t", and a search for "can't" misses it. The simplest fix is to map U+2019 to the typed apostrophe while scanning words, before the existing apostrophe logic runs. That way the joined form, the end stripping and the place numbering all come from code that already works. I could instead add a separate rule for the three-byte sequence, but that would duplicate the existing logic.

The left single quotation mark (E2 80 98) is an edge case. It only opens quotes, so treating it as a separator, or stripping it as an end apostrophe, gives the same result. The test should pin down that "can’t ‘quoted’" yields "can't" and "cant" at place 0 and "quoted" at place 1, and that "can" alone is not indexed. I also extend the comment above the test to describe the typographic case. Whether the byte-limit splitting of long words still counts the three-byte sequence correctly probably needs a look.